Each time `ReceivedLight` is called, the whole received-light measurement builds its storage from scratch and returns a fresh vector. It is called every pass when figures are being written, by the solar motors, by the HUD drawing and by the `received` line. That repeated allocation is wasted work on a hot path. It should reuse storage kept in the lighting between calls. The session code should also stop keeping two separate copies of the "every body but the world body, in body order" walk that feed `received` and `figures`.

In this file, `RunPass` (when `session.figures` is set) and `ReceivedLightLine` each call `ReceivedLight`, copy the result into a local vector, and walk `session.world.bodies`. They skip bodies for which `IsWorldBody` is true and index the result by `RefOf(&body).place`. One walk collects numbers for `WriteFiguresRow`; the other formats them with `ShortestNumberText`. The two walks are the same, so I'll move them into one helper in the anonymous namespace, `ReceivedInBodyOrder`. It returns the per-body values in body order, and both callers use it. The output of `received` and the figures row stays the same as before.

Elsewhere `ReceivedLight` changes to return a const reference to a vector held in the lighting's own scratch (`Lighting::receivedScratch`). The header says that reference is good only until the next call. The scratch struct moves out of this header, and the sources are gathered into reused storage. So every caller binds a `const&` instead of copying. The helper does that for `byPlace`, and it reads everything it needs before returning, so a later call can't invalidate anything it still uses. The solar-speed and drawing callers get the same const-reference change. Because of that lifetime limit, I'm keeping a copy per call in the helper's output vector rather than handing the reference out further. That small allocation is fine.

A test should check that the `received` line and the figures row list the same values in body order, leave out the world body, and match what the old code produced. When only the world body exists, the line should read `"received": []`. Calling `ReceivedLight` twice in a row should give the same results.